Several places still hand plain C strings to QString without saying how they are encoded. The pseudo-terminal code passes strerror() text straight into its warnings, and the test and benchmark helpers rely on the same implicit conversion. The code should build cleanly with Qt's implicit char*-to-QString casts turned off. Each conversion should be explicit and correct: system error text should read properly under a non-UTF-8 locale rather than come out garbled.

In the pseudo-terminal class, each warning is built with QStringLiteral(...).arg(strerror(errno)). This covers failing to open or unlock the pty in openPty, failing to create the symlink, and write and read errors on the master. The call only compiles because Qt converts a const char* to QString on its own, and that conversion treats the bytes as UTF-8 or ASCII. strerror's text follows the C library's message locale and is encoded in the locale's charset, so a localized message in a non-UTF-8 locale would come out wrong. With the ASCII casts disabled, which is probably where the build is heading, these lines would not compile at all. QString::fromLocal8Bit is the conversion that matches where the bytes come from. It is also what the class already uses for ptsname, so I use it at all four sites, including the two-argument arg() that builds the link message.

The other files need the same treatment for their literals. ASCII literals become QStringLiteral, or QLatin1String where they are appended to an existing QString. QChar('0') fill characters become QLatin1Char. A const char* constant such as kBookFile goes through QString::fromLatin1. None of this changes behaviour for ASCII text. The check that matters most is a build with the cast-disabling define on, so that any site I miss shows up as a compile error. A unit test on the localized strerror text would be brittle, because it depends on which locales are installed.